Two files carry the same small helper, each under its own name. It paces a long read through a transaction: every 8 MiB of keys and values read, it asks the transaction to drop the pages read so far once the process holds more than a given number of bytes of files resident. The event store calls its copy with the key and value. The database calls its copy with a byte count. The two copies can drift apart, and any new walker would have to write a third. There should be one shared pacer, used by every long read, that behaves exactly as the copies do today.

Right now the event store defines a `ReleasePacer` in its anonymous namespace. It adds `key.size() + value.size()` on each `Read`. Once the running total reaches `kReleaseBytes`, which is 8 MiB, it calls `tx_.ReleaseMappedPagesOver(budget_)` and resets the total. The database file has `PagesReleased` with the same arithmetic and the same 8 MiB threshold under the name `kEvery`. Its `Read` takes a plain `size_t`, so every call site adds up key and value sizes itself. Both classes are just a thin rhythm around a `Tx` method. They belong beside `Tx` in the keeldb header, not copied into each user.

So I am moving one `ReleasePacer` into the keeldb header, right after `Tx`. It holds a `Tx&` and a `uint64_t` budget, and its `Read` takes the key and value views. I chose the key/value form over the byte-count form because every caller in both files already has both views in hand. Letting the pacer add them keeps that arithmetic out of the callers. It also makes the call read as "I read this entry". The threshold stays at 8 MiB and the comparison keeps its meaning. The event store version fired at `read_ >= kReleaseBytes`. The new version returns early while `read_ < kEvery`, which is the same test inverted, so release points do not move. The comment moves with it and keeps the note that each look costs a read of /proc. That matters because it explains why the pacer exists at all, rather than calling `ReleaseMappedPagesOver` on every entry.

In the event store I delete the local class and change each use to `keeldb::ReleasePacer`. The uses are in `CountAggregates`, `ReadLog`, `ForEachStoredEvent`, `ListTwin`, `RepairList` and `ReadNewestRecords`. Each keeps its budget: `kCountResidentBudget` for the count-only walks, and `keeldb::kResidentFileBudget` elsewhere. The `Read(key, value)` calls stay exactly as written. In the database file I delete `PagesReleased`. In `ListJson` and the full-bucket branch of `ReadDecodedRecords`, I construct the shared pacer with `kBucketReadResidentBudget` and pass `key, value` instead of the summed size. The class now lives in namespace keeldb, so the event store's unqualified name would no longer resolve. That is why each site needs the qualification. Keeping a local alias would bring back the duplication I want gone.

A few edge cases carry over unchanged. Nested-bucket entries in the database walks still return before `Read`, because the `value.data() == nullptr` check comes first, so they add nothing to the count. In `ForEachStoredEvent`, the cursor loop passes `kv.key` and `kv.value` even for bucket entries. In `ReadNewestRecords` and `ListTwin`, once `go_on` is false or `found` is set, the lambda returns before pacing, so pacing stops along with the real work. In `RepairList`, the `kLastSerialKey` entry is skipped before pacing, as before. The pacer is built inside the `View` callback and only holds a reference to `tx`, so it cannot outlive the transaction.

Other code in the project may have its own copy of this pattern under another name. That is worth a search before I finish. The header now needs `std::string_view` available where `Tx` is declared. It probably already is, but I should check.

A test should pin the timing down. A fake or real `Tx` fed entries just under 8 MiB in total should see no release call. Crossing 8 MiB should trigger exactly one call with the budget given at construction, and the counter should then restart from zero. It is also worth checking that the key's size counts toward the total along with the value's, since the database callers used to add them by hand.